Some download hosts put several machines behind one name, and each machine's copy of the file can carry a different tag even when the bytes are the same size. Today a multi-part download that meets such a copy treats it as a changed file. The attempt is cancelled, its bytes are thrown away, and only a later run succeeds. Instead, the same attempt should carry on as one stream from byte 0 and deliver one consistent copy.

A related case needs covering too. When parts are fetched without a validator and the finished file then fails its whole-file check, the file should be fetched once more as a single stream before the failure is reported. An installer must never be assembled from bytes of two different copies.

Today `Download` runs the jobs once. If more than one part was planned, the transfer saw ranges ignored, and the server file did not change, it calls `PlanOneSegment`, restarts the digest and runs the jobs again on one connection. `PlanOneSegment` always logs that the server "ignores ranges". After that, a changed server file wipes everything and starts over. If the percent reaches 100, the result of `JoinParts` is returned as it is; any other outcome logs "Unable to perform Complete Download" and returns false. So a range answered by a copy with another tag counts as a changed file, and the current test `AFileReplacedMidDownloadIsNeverMixedIntoTheInstaller` expects the first run to fail with the version-mismatch message.

The cause lies in how range answers are judged. An answer of the announced length but with another tag is probably another machine's copy, or a new version of the same size. Either way, one stream from byte 0 gives one whole, consistent copy, and that is safe to keep. The transfer layer will report this as `SawOtherCopy()`, separate from `ServerFileChanged()`. In the controller I'll widen the existing one-segment fallback so it fires for either reason, and keep everything gated on more than one part and no changed file. `PlanOneSegment` takes the reason as text, so the log states which case applied. I'm reusing this fallback rather than adding a new restart path because it already tears down the pool and transfer and replans from byte 0 within the same attempt.

The second case comes from the planner. When a whole-file check exists, it will send ranges with no validator, so that every machine behind the name answers. The cost is that parts from differing copies can be joined, and only the check catches that. So when `JoinParts` fails, I retry exactly once as one stream, but only under narrow conditions. The publisher must report refused bytes (`BytesRefused()`, which I read as the check having rejected the file). The plan must have had at least two parts. `plan_.ifRange` must be empty, meaning no validator was sent. And no stop may have been requested. Before replanning I reset the publisher and the notes so the old digest state doesn't carry over. After the retry, `JoinParts` runs only if the server file still hasn't changed and the percent reached 100. Otherwise the attempt falls through to the existing "unable" log and returns false. There is no loop: a second failure stands.

The retry also needs a clear log line that says the bytes were discarded and the file is being fetched again on one connection. Elsewhere, the resume-state record probably has to be updated with the new copy's tag so a later resume matches what is on disk. That is the job of the `onNewCopy` hook.

The replaced-file test should now expect one run to succeed with exactly the second version's bytes. It should also check for the log line "answers from copies with other tags: the download starts again as one segment from byte 0" and confirm that the recorded ETag names the copy on disk. A further test should cover validator-less parts from differing copies: the check fails, one single-stream retry follows, and the retry delivers a correct file.